Calibrating feature maps is slow and gives Concat layers inconsistent scales. Every calibration with a saturation search runs all the samples through the network twice: once for ranges, once for histograms. The range scan and the per-map saturation search are also slow element by element and map by map. Separately, under KLD the inputs and output of a Concat each get their own saturation, so the fixed-point Concat must clip or re-round values it should move unchanged. Calibration should be much faster, with identical statistics and the same error for non-finite values, and a Concat's branches and output should share one scale.

Today CollectFeatureMaps hooks a post-callback on the session. In the first round it walks each FP32 output element by element in double, throws if a value is not finite, and updates min, max and absmax. When o.saturation is not null, it then builds a Histogram per map sized by absmax and runs every sample batch through the network a second time, only to feed those histograms. Afterwards it calls ChooseSaturation for each map in turn, building a throwaway one-bin Histogram when no search is wanted.

The second forward pass is the largest cost, and it exists only because the histogram range is unknown until absmax is known. When the feature maps are small enough, I can keep the first pass's values per map and fill the histograms from memory. I estimate the size up front: summing the FP32 output sizes of all ops gives the bytes per forward, and I keep the values only if that times the batch count fits a fixed budget of 512 MiB. Otherwise I fall back to the second run. This is better than always keeping, which could exhaust memory on large models, and better than guessing a histogram range early, which would change results. The kept buffer is filled into the histogram and released right after, so the peak is one pass's worth. The pass count and the progress label have to reflect which path is taken.

For the range scan I reduce in float with an omp simd min/max. I detect non-finite values by checking whether all exponent bits are set, and raise the same error message after the loop, not at the first bad value. An empty output has to be skipped before its lo and hi, still at their infinite starting values, reach the stats. Each batch's contribution is then folded into the double min, max and absmax. Histogram::add moves to a pointer-and-count form so both the callback and the kept buffers can feed it in bulk. The weight quantizer uses that form too, adding one contiguous channel run at a time. Saturation choice moves to ChooseSaturations, which searches all maps in parallel on the Cpurun thread count and accepts null histograms for the null method. The weight quantizer switches to it as well.

For Concat I union-find the indexed values of each Concat's inputs and outputs and give every member of a group with two or more members the group's largest saturation. I note this in the choice's detail. Taking the largest means no branch clips. I do not join Add operands, because Add rescales each operand to its output anyway, so they keep their finer scales. I apply this only under kld. Values that are not in the index, such as non-FP32 outputs, are skipped by the join.

Edge cases worth checking: batches is the divisor in the keep test, so the empty-sample case needs a look to confirm it is rejected before this point. The reserve of count times batches overshoots slightly when the last batch is short, which is harmless.

Tests should pin down that the kept path and the two-pass path give bit-identical histograms and saturations, and that a NaN or infinity still throws the same message. Under kld, a Concat's inputs and output should get one saturation equal to their maximum, while Add operands stay distinct. A model above the budget should still run two passes.